The mirror run's progress is reported per filter entry: a sub-task index plus a percentage of that entry. The host then has to stitch these into an overall figure, and the result jumps around and says nothing about how much data is left. Progress should instead cover the whole run, weighted by the bytes the run has to fetch, never go backwards, and reach 100 only when a run succeeds. The journal should say which file of how many is being downloaded. The host should also get a trace of what the requests did, with no credentials in it.

Today the observer interface has Progress(subTask, percent, bytesPerSecond), and the test recorder keeps pairs of (subTask, percent). A test checks that the last pair is (0, 100) and that the journal shows "103|Downloading file|bases/core.dat". The host's UpdateTask turns the sub-task and a filter count into a figure the host later takes apart again. The per-entry framing is the root of the problem. An entry with one huge file and an entry with a few tiny ones each count as equal shares, so the bar gives no honest sense of remaining work.

The indexes are read before the first download, so the run knows every selected, non-current file and its size up front. That lets it report one percentage over the bytes of the whole run. The interface becomes Progress(percent, bytesPerSecond), and the journal line becomes "Downloading file k of N". I am also adding a Trace(line) hook with an empty default, so existing observers keep compiling. The host side wires it to its tracer when one is available and sets a whole-run progress flag in place of the sub-task count. The alternative, keeping sub-tasks and weighting them by bytes, would still leave the host to undo the split, so dropping the split is cleaner.

In the test recorder, Progress now stores plain percentages, Trace collects lines, and Traces() joins them for failure messages. Whenever a journal line with code 103 arrives, the recorder pairs that file's parameter with the last reported percentage, or 0 if none has come yet. Fixture runs must clear the traces and these pairs along with the rest. Staged files may now be taken up again by a later run, so the staging helpers need care. StagedLeftovers filters out names that are a 64-character lowercase hex digest, optionally followed by ".part", and returns whatever else remains. StagedOf picks out the staged names that begin with a given source file's digest.

The tests should use files of very uneven sizes, one of them empty, spread over two indexes. Each file's recorded start should sit near the share of bytes fetched before it, within a tolerance of 5. The journal should number the files 1 through 14 of 14. Progress should be sorted, must end at 100, and must contain 100 exactly once.